Some source files do not match the project's formatting rules. A short function is broken over three lines where one would fit. Some long lines run past the column limit, and some comment columns are misaligned. A formatter check or reformat would rewrite these files. The code should be brought into line with the configured style, changing nothing about how it behaves, so that formatting stops adding noise to real reviews.

In this file, gopt_value is a one-expression body. It returns the tail of item past n characters, or an empty string. Under the current style it belongs on one line. The range check in gopt_page_size is the reverse case. It holds the sscanf parse of "%fx%f" and the range test, where both values must be above 1 and below 1000, and the whole if statement sits on one line that is too long. It needs to wrap, with the early return false on its own indented line. Related files need the same treatment: a long ASSERT_EQ in a test wraps before its streamed message, and the trailing comments on the queue-protocol constants realign.

I am not editing these by hand one at a time. I am applying the formatter's own output so that later runs are stable. The only risk is a change in meaning. The conditions, bounds and format strings stay exactly as they are, so the tests that already exist should pass unchanged. A formatter check in CI would confirm that nothing drifts back.